Under "//web", every output codec still gets the one default quality that "/q" has. The same number looks different in AVIF, WebP and JPEG, so web outputs of one picture come out uneven in look and size. Under "//web", each codec should get its own web quality, the numbers the man page lists. An explicit "/q", or "//quality" for a listed codec, should still win.

Today "//web" turns on upright orientation, no enlarging, premultiplied-alpha filtering, the codec taken from the output name, and keeping or flattening transparency. Quality is left at whatever "/q" defaults to, for every codec. The web numbers (AVIF 60, WebP 80, JPEG 80, JXL staying at 75) can't simply become new global defaults, because they belong to "//web" only. They also can't be set once up front in the settings: the codec is often known only per output, for example with "//formats webp,jpg" and a "{ext}" name, and "//quality" itself is per codec. So I choose the web quality per output, after its format is resolved, and only when neither "/q" nor a "//quality" entry for that codec gives one. Codecs without a measured web number keep "/q"'s default. The web-preset header comment and the man page should name these numbers, and the per-output choice needs to be called wherever output formats are resolved, which still needs a look.

The test should compare bytes. For each of avif, webp, jpg and jxl, a "//web" run without "/q" must match a run with "/q" set to that codec's number. A "/q 75" WebP must differ from the web WebP, which shows the default really moved. With "//formats webp,jpg" and "//quality webp=90", the WebP must match "/q 90", while the JPEG still matches its plain web output.